Several end-to-end tests each build the same "Demo" campus setup by hand. They write Skyvane.ini lines that load the last project, and a project.dat with the project name and a loopback server section. The copies drift and are tedious to keep in step. The wanted outcome is one shared way for a test to write this project. Each test should state only what differs: its port, any extra settings, and its [GENERAL] lines.

Right now startOnTheDemo in the view edit mode test calls writeSettings with LOADLASTPROJECT=1 and LASTPROJECT=Demo followed by the screen and device tree sizes. It then calls writeProject for "Demo" with a handwritten project.dat. That text carries ProjectName=Demo Campus, the view text root, and a LastView built from m_groupText, then a [SERVER] section with HOST=127.0.0.1 and the port taken from m_tap->portText(). The server, custom view and view editor tests repeat this text almost verbatim. The view editor test differs only in passing m_server->port as a number and leaving out DEVICETREE_WIDTH.

I'm moving the shared part into a fixture helper. It takes the campus XML plus a small options struct holding the port as a number, the extra ini lines and the [GENERAL] lines after the project name. The helper prepends the two load-last-project settings and assembles the [SERVER] section itself. It can also carry an optional database name for tests that need one. Passing the port as a number instead of text keeps the two port sources uniform. The folder is returned as before, so m_folder and the rest of startOnTheDemo stay as they are. The tests still need to open the project, follow LastView and talk to the tap at the same port.